The survey tests each build their own way to launch the built survey program with arguments, and they carry private copies of small fixtures: a helper that writes a world-writable data file and one that looks up the dialout group's id. The no-open and watch tests hold one such copy. As more survey test files appear, these copies will drift apart, and a change to how the program is started would have to be made in several places. Test files should share one definition of how survey is launched and of these fixtures, with the tests behaving exactly as they do today.

In this test file, plain() takes an argument list, asks program_command(TRAJET_SURVEY) for the base command and appends the arguments. traced() repeats that step after its strace prefix, the prefix that writes the log into the scratch tree and passes ASAN_OPTIONS=detect_leaks=0 through -E. The file also defines make_file(), which writes "data" to a path and asserts that chmod to 0666 succeeds, and dialout_gid(), which returns the dialout group's gid from getgrnam or 20 when the group is missing. None of this is specific to --no-open or --watch, so any other test that runs survey would need the same code again.

I'll move these into a shared test header in the trajet_test namespace. It gets a survey_command(arguments) that returns the base command with the arguments appended, plus make_file and dialout_gid as they are now. This file then brings them in with using-declarations. I'm dropping the name plain rather than keeping it as a local alias, because survey_command says what it builds and reads the same at every call site. Inside traced(), survey_command replaces both the program_command call and the separate insert of the arguments, and the result still goes after the strace options. The order is unchanged: strace options, then the survey binary, then its arguments.

Some details have to carry over exactly. make_file uses ASSERT_EQ, so it must keep returning void. Callers that depend on a failed assertion stopping the test probably still need to check for fatal failure, as they would today. dialout_gid must keep the fallback of 20, since the tests compare group ownership against it on systems without a dialout group. TRAJET_SURVEY has to be visible wherever the shared header is compiled, which probably means checking the build definitions for any other test target that includes it. Once the local helpers go, this file may not need some of its includes, such as the ones for files, chmod and groups. I need to check those, but leaving a few extra includes in place does no harm.

This is a test-only refactor, so I'm not adding new tests. The existing ones pin the behaviour: the no-open run as nobody, the watch table printing each change with its time, the watch exiting with status 3 when its reader goes, and the traced runs whose strace log lists the opened nodes. If all of these still pass, the shared launcher produces the same command lines as before.